drafthost runs scripts headlessly, but a run gives no way to see the result or to learn what each line did. Today you only get the saved drawing, and you have to open it in some other program to check it. I want the tool to draw the active drawing to a PNG, SVG or PDF file when the run ends, choosing the window, pixel size, layers and background. I also want it to optionally print, on standard error, one line after each command or LISP line saying what that line changed. Both help when debugging scripts and when checking them in CI.

Today parseOptions walks argv and fills Options with the input, output, module, DXF version and encoding settings, plus the quiet, help and version flags. Nothing in it concerns pictures or per-line change reporting, so the run loop has nothing to act on. The work is mostly elsewhere: a renderer, a ChangeReport hooked into Session::runLine, and a render step at the end of runProgram. This file has to accept the new options, validate them early, and document them in usageText.

I add --render FILE, and I check the file's extension through render::pictureFormatOf while parsing. A bad name then fails with exit status 2 before any script runs, not after a long run. The picture modifiers (--window, --size, --layers, --background) delegate their parsing to the render module's parse functions. The CLI then only reports errors with the option name in front, and the grammar of "x1,y1" or "WxH" has one owner. I could have let the modifiers stand alone and be ignored without --render. Silently ignoring them would hide a mistake, though. So I remember the last modifier seen and fail at the end with "option X needs --render FILE" if no render file was given. The check has to come after the loop, because the options may appear in any order.

--window is the awkward one. It takes two corners, and a user may quote them as one argument "x1,y1 x2,y2" or pass them as two words. If the value holds a blank, I split it there and skip any further blanks. Otherwise I take the next argv entry as the second corner, if there is one. When nothing follows, second stays empty, and parseWindow should reject that. I need to confirm it does. With the --window=... form and no blank, the next argument gets consumed as the second corner, which matches the two-word form.

--report is a plain flag copied into SessionOptions. Session then snapshots the database before each line and prints the comparison after it. The help text names both options and their defaults, 1600x1200 and white. Those defaults must match RenderOptions, which still needs a look.

Tests should pin down several cases. --render with a .txt name fails with status 2. --size without --render fails with the message that names --size. --window accepts both the one-argument and the two-argument forms and rejects a missing second corner. A bad --background value carries the option name in front. --report sets the flag. A full run with --render writes the file, and without --quiet it prints the description line.